When a producer dies or stalls while it holds a slot's edit-ring lock, the ring can be corrupted. Today a waiter takes the lock over after a fixed wait, even if the holder is only slow or suspended. Events that are dropped, for example because the ring is full, are lost for good, and the owner's host never hears those values. A process that dies while initialising the shared segment also leaves every later process stuck on private slots. I want two outcomes. A lock holder is overtaken only when it is actually dead. Any lost edit makes the owner resend the differences to its host.

Today the ring lock word is 0 when free and nonzero while held. A waiter that sees the same nonzero value for longer than EDIT_LOCK_TIMEOUT_NS (250 ms) takes the lock over with a compare-and-swap. This is a bet that no live holder stays that long. A producer that is suspended or stopped in a debugger breaks the bet: it wakes up mid-store with someone else in the ring. A full ring simply drops the event, and for a remote owner nothing records that it happened. The slot's value is already stored, so what is missing is a way to tell the owner that its host's view is stale. So this header gets a third request bit, SLOT_REQUEST_RESYNC, next to FLUSH and DIRTY. The owner's main thread takes FLUSH and DIRTY, and the drain takes RESYNC. Because the two sides take different bits of one word, I add shm_fetch_and so each side can clear only its own bits and not race the other.

For the overtaking rule I want liveness to come from the kernel, not from a timeout. On POSIX, advisory byte locks on the segment's file die with their process. I reserve byte ranges for them. Byte i belongs to the owner of shared slot i, SHM_INIT_LOCK_BYTE (64) belongs to the process writing the header, and SHM_RING_LOCK_BYTE + i (128 + i) belongs to a producer inside ring i. Shared slots are 0..63, so the three ranges do not overlap. The locks change no data, so the numbers sit outside the layout and need no version bump. A producer first takes the ring guard through shm_ring_guard_try. If it then finds the word held, the holder must be dead, and shm_ring_holder_dead can answer true. On Windows there is no such lock, so the guard is a no-op and the dead check asks whether the recorded process id still runs. That is why the lock word now holds the holder's pid instead of an arbitrary nonzero token. Private slots take no guard.

I considered simply raising the timeout. It only moves the window and still blocks a main thread without bound. Instead, the wait stays bounded at 250 ms, and a producer that cannot get in gives up its event and sets RESYNC. A holder that resumes after that bound should also drop its own event, because a resync may already have sent newer values. Kernel locks do not exclude threads of one process, so the implementation also needs a process-local turn flag inside the same bounded wait.

slot_owner_alive's comment changes with this. For its own slots a process now knows directly (an owned_here table), and for other processes it checks the owner byte lock, or the pid on Windows. The initialisation handshake likewise uses the init lock: whoever holds it and still finds state 1 re-initialises. A fork child must reopen its own descriptor before touching any lock, because it shares the parent's. The consumer's take function also needs to report loss when it resets a corrupt ring, so callers can trigger a resync.

Tests should pin down several cases:
- A full ring sets RESYNC and keeps the stored value.
- A holder caught inside the ring, through the test hook, is not overtaken while it lives, and the waiter gives up after the bound and asks for a resync.
- A dead holder's word is taken over.
- The write index never moves backwards.
- A stale state of 1 left by a dead initialiser is recovered.